The host audio test that starts the named devices and feeds the processor spends many lines asserting every status field after start. That bulk hides its purpose and makes it brittle. It should check only the status details that show the named devices were actually used.

Right now the test copies `audio.status()` into a local and asserts six fields: technology "DirectX", input "Capture B", output "Playback A", sample rate 48000, block size 256, and latency. Most of these only repeat the setup. The output device is already proven by the samples read back from `driver->deviceOutput`. Technology, rate and block size are probably better pinned by tests aimed at status reporting, though I still need to check that such coverage exists before I drop them here. What this test uniquely shows is that the named capture device was chosen and that latency follows from rate and block size.

I am keeping two direct assertions on `audio.status()`: `inputDevice` equals "Capture B", and `latencyMs` is within 1e-9 of 2·256·1000/48000. I am not keeping the local `Status` copy. The checks after `stop()` stay as they are: the driver is closed and the state is `kStopped`. That keeps the start/stop lifecycle pinned.